The camera-path controls in the view's panel are dead. The Load Path, Save Path, Run Test! and Trace Path! buttons are only marked as missing, and key R records nothing. Users need to record a flight through the scene with R, see on screen that recording is under way and how long the path is, and save it to and load it from the working directory. They then want to replay it, either as a real-time measured run whose per-frame rates are written to TestPathFPS.txt, or as a frame-per-entry test whose timings go to the log. This gives repeatable performance comparisons.

Today paintGL advances mFreeCamera by the time since the last frame, capped at kLongestStepSeconds, and takes its pose as the frame's camera. There is no other source for the camera. After measureAndPace, or otherwise an emitted empty fpsCalculated, it draws fpsText through drawText. drawText wraps a QPainter in a push and pop of the client pixel-store state and forces an unpack alignment of 4. Without that, glyphs cached after the texture loaders are sheared. afterInput only updates the navigation camera and repaints. Key R and the path buttons therefore do nothing.

Recording belongs where the pose is decided. I move the camera choice into a placeCamera helper. If mReplayCamera, an optional pose, holds a value, that pose is used as it is: no advancing and no recording. Otherwise the free camera advances exactly as before, and its pose, together with frameTime and the camera's speed, goes to mRecorder.record. The recorder presumably ignores calls when it is not recording, and that still needs a check against the recorder. Recording inside the paint step means every drawn frame contributes an entry with the same timestamp the frame used. That is better than sampling from input events, which would miss frames where the camera glides on its own.

Starting and stopping follows the navigation controller's recordingRequested toggle, checked in afterInput. If it is requested and we are not recording, start into mPath at secondsSinceStart(). If it is not requested, stop. Stop must tolerate being called when nothing is recording, because it runs after every input. While recording, the overlay changes to a large red "R" plus the entry count in place of the fps text, so the user sees the path grow.

Two overlays now need the same alignment workaround. I pull the painter code into a free drawOverlay that takes a list of positioned, coloured texts and keeps the push/pop of the pixel-store state and the alignment of 4 around the painter's lifetime. Copying the block would risk one copy losing that guard. drawText keeps its early return on empty text, because the painter changes GL state. The recording overlay always has text, so it has no such return.

Replays drive frames themselves. They set mReplayCamera, call repaint, and process non-user events. They turn paintLoop off for the duration, so paintGL takes the non-looping branch. That branch currently emits an empty fpsCalculated, which would wipe the per-frame rate the measured replay reports. So I suppress the emit while mReplayCamera is set. The header gains mPath, mRecorder, mReplayCamera and mReplayRates, plus public slots for save, load, trace and test and accessors for tests. The panel's four buttons are connected to those slots instead of being marked missing. The slots need their own source file. That file handles fewer than two entries by logging, skips frames too fast to time, and restores the loop state afterwards.

A test should run the whole cycle. It opens a shown view, records a short flight with R, and checks isRecording and the entry count. Then it saves and loads in a temporary working directory and compares cameraPath. It runs traceRecordedPath and expects non-empty replayRates and a TestPathFPS.txt file. Finally it confirms that the camera afterwards is the free camera again, not a stale replay pose.